Some GIF pictures declare a frame whose position and size reach past the logical screen given in the file's header. The image library places each frame at its declared spot in a block sized to that screen without clipping, so such a file makes it write outside the block instead of failing cleanly. Canvas loading should refuse these GIFs on every path: picture and mask, from a file or from a package item. The load should report failure and leave the canvas as it was, just as it already does for damaged PNGs that the library mishandles.

The canvas already screens pictures before the image library sees them. For a file, `localPlausibleFile` reads the head and the length, runs `localPlausibleSize`, then `localPngComplete`. For a package item, `localPicture` runs the same two checks on the bytes. Nothing looks inside a GIF, though. A frame whose left plus width, or top plus height, is larger than the screen goes straight to `il.Load`, and the library writes that frame outside the block it allocated. Clipping is the library's job, and I don't control its code, so the only place to stop this is before the load. Decoding first and checking afterwards comes too late, because the write happens during the decode.

I'll add a walker alongside `localPngComplete` that reads through the same `localPictureBytes` reader, so it serves files and in-memory items alike. It checks for "GIF8", which covers both 87a and 89a. It takes the screen size from bytes 6 and 8 and skips the global colour table when flag 0x80 is set, at 3 << (n+1) bytes. Then it steps block by block. An extension (0x21) skips its label and then its data sub-blocks. An image descriptor (0x2C) gives left, top, width and height. I compare them as unsigned sums of 16-bit values, which cannot wrap. Past the descriptor it skips any local colour table and the LZW code-size byte, then the image sub-blocks. The trailer or any other byte ends the walk.

I'm keeping the rule the PNG check already follows: only a definite bad frame gets refused, through `err` with the frame's size, its position and the screen size. A header that won't read, a non-GIF, a truncated descriptor, or sub-blocks that run off the end all return true and are left to the library, which fails on its own. Both call sites need the new check chained after `localPngComplete`. In `localPicture` the checks run before the `fxDevilLoaded()` branch, so the system decoder path is covered too.

The test should build a tiny GIF89a with a 2×2 screen and a 2×2 frame at 65535,0, and put it in a package next to the existing cut PNG. It should also write both pictures to files. It then needs to confirm that `CreateFromPictCN`, `CreateFromPict`, `LoadMaskCN` and `LoadMask` all fail for each picture, and that the canvas still holds the earlier solid picture afterwards. The existing PNG test can probably grow into this one instead of standing beside a copy.